The OSD transfer test repeats checks that another test already makes: the exact bytes written for the padded text and the "Sending Text." / "Transfer Done." status texts are also pinned by the SAVE test. Cut the duplicate checks so each fact is tested in one place. Rename this test so it says what it alone covers: awaiting the acknowledgement and freeing the window afterwards.

The test named WrittenCommandShowsTransferDoneAndAwaitsTheAcknowledgement checks several things. It checks the trimmed text that transfer returns. It checks the twenty bytes at offset four of the last write, which should be "HI" padded with nine spaces on each side. It checks the status sequence. Then it checks TextSentPending, the busy flag and the busy pointer during the send, and the state when DoEvents runs. The padding and the status strings are already covered by the SAVE test, so a change to the frame layout or the wording would break two tests for one cause.

I'll drop the substr comparison and the status.texts expectation. I'll keep the trimmed return value, since it shows what was sent. I'll add a short comment that points to the SAVE test for the texts and bytes, and rename the test so the name matches what remains: the acknowledgement is pending, and the window is busy during the send and usable afterwards. The other suites are being trimmed of duplicates in the same way, so this matches them. Nothing outside the test needs to change.